The telemetry store also carries the path of the last opened input file, which mixes "what was read" with "how and from where it was read." The path should instead live with the state of opening files. Store-only code should not need to know about it. Export and screenshots must keep using the same path.

Right now `TelemetryStore` has a public `inputPath`. The open command fills it in, and tests read it straight from the store. In this test file that covers two cases. After opening several chosen files in sorted order, the path is the last one, `c.kss`. A name that is not UTF-8 is kept as its raw bytes. The store should hold only records and counts. The chosen file and the decoding state belong to the open command. So I am moving the path into a state object that wraps the store together with its `FrameDecoder`, and the window exposes it as `openState()`.

This has knock-on changes. `runOpenCommand` and `readInputFile` take that state. The SatNOGS readers take a decoder. The CSV, TLM and screenshot paths in the random-interaction test read `openState().inputPath`, and so do the live-capture checks. The tests here should still pin two things. The path must be the last file in sorted order. It must also be byte-for-byte equal to the non-UTF-8 name, with no conversion on the way.